The Family Detail dialog is laid out with fixed positions and sizes measured in twips, as it was first designed, and with a fixed window size. When the text is larger than the design assumed, for example at a higher screen DPI, or when a place name or a person's name is long, labels get cut off. Rows in the title column can also drift out of line with the values in the frames. The dialog should size itself to its text at any DPI, show every label and button whole, keep each title level with its values, and still be a fixed-size window.

Today every widget in the dialog gets a rectangle computed from twip constants. Rows start at kFirstRowTop and advance by kRowStep, and each frame subtracts kFrameTop so its children sit level with the titles. The `twips()` helper turns those lengths into pixels using logicalDpiX. `render()` then calls setFixedSize with kComparisonWidth or kGedcomWidth and moves the OK button depending on whether the record frame is shown. Scaling by DPI keeps the proportions, but the text does not grow at the same rate as the boxes. Nothing in the code looks at how wide the text actually is. A place like "Salt Lake City, Salt Lake, Utah, United States" simply does not fit in a label that is 3060 twips wide less the margins.

I could tune the constants or scale them by font metrics. That only moves the problem to the next long value or the next DPI. So I'm replacing the absolute geometry with layouts. There are three columns: the titles, the GEDCOM group box and the record group box. Each column gets its own QGridLayout, so the frames stay real QGroupBoxes with their object names frameGEDCOM and frameIGI. An outer grid holds the three columns, with the buttons in a centred HBox below them. Setting the outer layout's size constraint to SetFixedSize keeps the window from being resizable, which the existing test expects by comparing minimumSize to maximumSize. `present()` needs an adjustSize after rendering so the window shrinks when the record frame is hidden.

Inside the frames, the old x-offsets become columns. In the GEDCOM frame the value sits in column 0. On the marriage row the MRIN title and value take columns 1 and 2. Ordinance dates share column 0, and temples span columns 1 and 2. In the record frame the columns are the date box, the date, the temple box and the temple. Column 3 gets the stretch, so spare width falls after the temples and each box stays next to its value. The helpers `addLabel` and `addBox` now take a grid, row and column, and `addLabel` also a span, instead of a parent and a left position. Empty values must not collapse the frames, so I give them a minimum width in average character widths.

The hard part is keeping rows aligned across three independent grids. A label in a script with tall glyphs, or a checkbox taller than a label, would make one grid's row taller than the matching row in the others. So a new `alignRows()` runs at the end of `render()`. It takes the tallest sizeHint among all labels and checkboxes and sets that as every row's minimum height in all three grids. It also sets the titles grid's top margin to the group box's top content margin plus the frame grid's top margin, so the titles start below the frame captions. Vertical spacing is zero in all three grids so the row pitch is the same everywhere. A narrow GEDCOM-only dialog could clip the window title, so the button row gets a minimum width based on the application font's advance of the title.

The header needs the new members and signatures, and `twips()` goes away. The test helper `cutOff` moves out of the DPI test into a shared support header so this dialog's test can use it too.

The existing test that checks exact pixel widths and the OK button's x position can no longer hold. It should instead check that the dialog is wider than the GEDCOM frame's right edge plus the record frame's width only in comparison mode. A new test should open the comparison view with a long name and long places at both 96 and 144 DPI. It should assert that nothing is cut off and that the dialog is wider than its title. It should also check that each title's vertical centre is within one pixel of its value's centre, across the name, birth place, marriage, sealing-to-parents and sealing-to-spouse checkbox rows.